The application starts straight into its main window. There is no splash screen and no offer to become the desktop's default program for tar archives, and Help › About does nothing. The desktop's file types are also never registered, so archives are not linked to the program. At start-up the program should show the splash and ask, in front of it, whether to open tar files by default. A "don't ask again" choice must be remembered. The splash should then close and leave the main window active, and About should open its box. Tests must never change the real machine's file associations.

Today `CTarApp` is built with no arguments. `InitInstance` loads the settings and the recent files, builds the document and frame, shows them, and opens either the archive given on the command line or a new document. There is no splash. No check of the default program for tar files is made and no file types are registered, and `OnCommand` has no case for `ID_APP_ABOUT`. The shell pieces exist, but nothing at start-up calls them.

The difficult part is the default-program check. The real one goes through xdg-mime, so every test that constructs a `CTarApp` would read and could rewrite the desktop's associations on the machine running the tests. I plan to let the constructor take a `CMimeAssociation*` that it does not own. When it is null, the app falls back to its own `CXdgMimeAssociation` member, and `main` keeps working unchanged. I considered an environment switch or a global setter, but a constructor argument is simpler. Each test already builds its own app, so handing it a fake is local and leaves nothing behind between tests. Because of this, the test fixture here gets a `CFakeMimeAssociation` member, and every construction in this file passes its address. The UI test fixture elsewhere needs the same change. There the fake has to be declared before `m_pApp` so that it outlives the app.

Order matters in `InitInstance`. The splash is created early. The question is asked with the splash as its parent, so it stacks in front of the splash and not behind it. File types are registered after that, and only then is the frame shown. The splash has to be closed whether or not the opening succeeded. So `CloseSplash` runs right after the open attempt and before the early return on failure. Otherwise a damaged or missing archive would leave the splash on screen. The splash deletes itself once it has closed, so I hold it in a `QPointer`. The destructor can then still delete it when start-up never got as far as closing it.

For the existing tests, the first one now also checks that after a start with an archive on the command line the fake's tar default reads "vorkant.desktop". That is probably because the fake starts with no default, the check claims the type without asking, and the modal watchdog would catch any question that did appear. It is worth confirming against `CheckDefaultEditor` how an empty default is treated.

The new test pins the question path. The fake names a different archiver as the default. A modal handler for `CDefaultAssocDlg` records the dialog's parent as a `CSplashWnd`, ticks the checkbox and rejects. After start-up the prompt-suppression setting must be 1 and the fake's default must still be the other archiver, so declining changes nothing. The recorded splash must not be null, which proves the dialog sat over it. Within 2000 ms the splash must be gone or hidden, and the active window must be the frame, so focus comes back from the splash. The same test then refreshes command states, answers a `CAboutDlg` by accepting it, and expects `RouteCommand(ID_APP_ABOUT)` to return true. That checks both the enabled state added in `OnUpdateCommand` and the handler.

The header comment listing the commands the app serves needs "About" added. The constructor comment should say that the association pointer is not owned and that null means xdg-mime.